When a preview renders the HUD over footage, the HUD is drawn at the footage's own pixel size. On small footage it is cramped, and on large footage it is tiny, so it never looks the way it does in a normal 1920x1080 viewer. I want the HUD laid out by default as for a 1080-line viewer at the footage's aspect and then scaled onto the footage. The height should be selectable from the command line with --hud-height, either as a line count or as native for the old behaviour. A bad value should be refused with a clear message.

The command-line parser already has options for footage, timecode, rate, LTC channel, audio, codec and CRF, but none for the HUD's layout height. The scene side is gaining a hud_height entry on the background, parsed by fbhost::ParseHudHeight. That function accepts "native" as 0, or a number of lines from kMinHudHeight to kMaxHudHeight. PreviewOptions is gaining hudHeight, where -1 means not given. The main program lets a given option override the scene entry and falls back to 1080 when neither gives one. Here I only need to add the option, register it with the parser, and fill pOptions->hudHeight.

I call the shared ParseHudHeight rather than using QString::toInt with my own range check. That way the command line and the scene file accept exactly the same forms and bounds, and "native" maps to 0 in both. If the option is set and parsing fails, I return CommandLine::kBad. The message states the expected form and builds the bounds from the constants rather than literal numbers, so it stays correct if the limits move. It also echoes the value it got, in the same style as the other option errors. When the option is absent, hudHeight stays -1 so the scene entry can decide. The check sits next to the other late validations, after verbose is read. The help text should say the default is 1080 and explain native, since users will call it by name.

Tests should pin down several things. "--hud-height native" gives the footage's own size. A number inside the range is accepted. Values below 120, above 4320, negative, or non-numeric are refused with the message. Existing footage tests that compare against native-sized output probably need native passed explicitly now that the default changes.